The client's decoding of 2xx answer bodies can only run inside a live request. That logic turns a body into the expected model, falls back to the server's error envelope, and maps foreign exceptions to the decoding error. The fuzz harness therefore cannot feed it arbitrary bytes for each answer type the facade returns. I want that path reachable without a session, with unchanged behaviour, so fuzzing covers it.

Today `perform` hands the body to a private static template, `decodeAnswer<T>`. For `EmptyModel` it returns an empty value. Otherwise it parses with `JsonReader`, decodes with `JsonDecoder`, and sends any exception to `rethrowDecodingFailure` along with the tree, or null if parsing itself failed. That function lets non-`decodingFailed` `APIClientError`s pass, and also passes them when there is no tree. Otherwise it tries `BodyModel<CodeMessageModel>` and throws `serverError` if that works. If it fails, the record's own error stands. Anything that is not an `APIClientError` becomes `APIClientError::decoding`. Because all of this is private to `APIClient`, a fuzzer could only reach it through the session and coroutine machinery.

I could make the members public or befriend the harness. That would still tie the harness to the client class and its headers. Instead I will move the template and the failure mapping into a small free-standing header that `APIClient` includes. `perform` calls it directly, and the out-of-line definition in the client's source file goes away. The mapping has to stay exactly as it is. Some edges need care: the `EmptyModel` short-circuit; a parse failure, which must never try the envelope; and foreign exceptions wrapped as `decoding`. The fuzzer should run every answer type against the same bytes. It should abort if a `serverError` comes out of a body that does not itself decode as the error envelope.